The start-up guard that keeps one program per user is not reliable enough. When the first program is still alive but not answering, a second start should never take over its name. It should give up with a message saying the first does not answer. Twenty starts at the same moment should leave exactly one running program. The instance socket should sit in the user's own runtime folder, not in a shared place.

Two other behaviours need the same end-to-end cover. A relative ORLAVENTIS_DATA should mean a folder below where the program started, for the whole run. The 16- and 256-colour display depths should draw their pictures with the display palette.

The whole-program tests run the real program in a temporary environment. That environment sets the offscreen platform, ORLAVENTIS_DATA, an instance name and XDG_CONFIG_HOME, and starts the program in the data folder. WaitForListener probes the instance by connecting a QLocalSocket to the bare instance name. Exit codes are covered by three small tests: too small a screen, bad options, and uninstall without an entry. There are also the restore/close-for-uninstall test and the tour test. Nothing covers a first program that lives but does not answer, a crowd of simultaneous starts, a relative data folder, or the palette depths.

The single-instance work changes where the socket lives. It moves to $XDG_RUNTIME_DIR, or to a private per-user folder, and a lock file sits beside it. Listening also seems to report whether the name is held by another program, not just fail. So the test environment needs its own runtime folder, passed as XDG_RUNTIME_DIR. Then runs stay isolated from each other and from a real session. WaitForListener must connect to the socket's full path inside that folder, not the bare name. The data folder and the working folder become separate fields, because the relative-folder test needs them to differ.

For the busy case I stop the first program with SIGSTOP rather than kill it. A stopped process is alive and holds its lock, but it cannot answer. That is exactly the state in which a second start must not remove the socket and listen itself. The second start should exit with code 1 and write "does not answer" to standard error. To check that text, Run gains an optional output for standard error and uses separate channels only when one is asked for. The first program must get SIGCONT before the test goes on. Otherwise the closing "uninstall" request would hang, and the test would leak a stopped process.

The start storm launches twenty processes with the small screen options. It waits until at most one is still running, then requires exactly one. Every finished start must have exited normally with code 0 or 1: it either brought the first forward or gave up. The survivor must answer on the socket. After an uninstall request closes it, I wait for every process so none outlives the test.

For the relative data folder I use the folder that holds the built program, which has the demo content. I run the tour once with its absolute path. Then I run it again with only the folder's name as ORLAVENTIS_DATA, starting in the parent folder. Both tours must write six pictures, and each pair of pictures must be equal. A difference would show the relative path being resolved against some other folder later in the run. For the palette depths I link the demo files into a fresh data folder and run the tour with --depth 4 and --depth 8. I count the distinct colours in the Introduction's slide area of the 800 x 600 screenshot, inside the 640 x 480 form centred at (80, 60). The count must be above 4, so something is really drawn, and at most 16 or 256.

While I am in the file, I fold the exit-code checks into one table-driven test, using QVERIFY2 with the arguments as the message. The repeated screen options become a single constant. I also tighten the tour and uninstall assertions without changing what they check.